When the settings folder for Venmoor cannot be created, for example because a plain file already sits where the folder should go, Stakko refuses to start. It reports that the lock file cannot be made. That is wrong. A folder that cannot hold a lock cannot hold saved settings either, so several copies running at once cannot clobber each other's settings. Stakko should start normally in that case and leave it to the settings store to tell the player what it cannot keep. A lock path that exists but is a link or a folder should still be refused with a reason.

Today `SingleInstance::claim` opens the lock with O_CREAT and O_NOFOLLOW. On EACCES or EROFS it retries read-only. Any failure left after that goes to `cannotLock(errno)`, which yields `Claim::NoLock` and a refusal starting "Stakko cannot start: <lockPath>: ". That is the right outcome for a link or a folder sitting at the lock path. It also fires, though, when the containing folder is missing, is not a folder, or cannot be written. In those cases nothing can be saved, so single-instance protection has nothing to protect.

I'll save errno first, because the QFileInfo and access calls may overwrite it. Then, if the error is ENOENT, ENOTDIR, EACCES or EROFS, I check the lock's parent folder. If it is not a writable directory, I return `Claim::Only` so each copy runs on its own. Anything else, including those same errors inside a folder that is writable, still goes to `cannotLock`. I base this on the folder's state and not on errno alone. A bare ENOENT or EACCES could still come from a real problem in a usable folder, and that case should keep its refusal.

In the test, I'll widen `lockThatIsNoFile` into `lockThatCannotBeMade` with an expected-claim column. The link and folder rows keep expecting NoLock and the refusal prefix. A new row puts a plain file at config()/Venmoor before constructing the instance and expects Claim::Only. It also checks that a second instance gets Claim::Only too, so two copies really can both run. The existing check that nothing gets created at "elsewhere" stays for every row.